Two problems with network-backed serial ports. First, a client port fails to open when its next local port is already in use by another program or another driver host on the same machine. It should move on through the rest of its local port range instead. Second, over TCP, data arriving faster than the program reads it overwrites unread bytes in the receive buffer. TCP should instead hold the remote device server back until the program has read, so nothing is lost. UDP may still drop its oldest unread bytes. Both problems make links unreliable on busy machines or with fast senders.

Today `openEndpoints` builds one set of handlers and calls `NetEndpoint::open` once with the local address it was given. For a client, that local port comes from `m_port.localPorts`. If another socket already holds it, the open fails, the port goes back through `giveBack`, and the whole open fails. The sequence has free ports to offer, but nothing asks for them. Until now, `SO_REUSEADDR` hid this for UDP by letting two sockets share a port. That is wrong, because the later socket takes the other's datagrams. So the endpoint sets that option only for TCP, and UDP binds now fail where they used to succeed. That makes a retry necessary.

I retry in the transport. The endpoint has no view of the port sequence, so it cannot choose another port. The loop repeats the open and claims the next port only when the open fails with `kStatusAddressAlreadyExists`, the endpoint is a client, and there is a `localPorts` allocator. Any other error, or a server, stops at once, because a new local port would not help. The attempt counter stops once it reaches `kLocalPortAttempts`, so the loop goes once around the 256-port sequence at most and cannot spin forever when every port is taken. The handlers are rebuilt on each pass because `open` takes them by move. After the loop, the existing failure path still hands back the last port it holds.

The second problem concerns TCP. The endpoint reads as much as its own buffer holds and passes all of it to `onStream`. When the port's receive queue is full, the append code keeps only the newest bytes and overwrites unread data. TCP already has the brake this needs, so the right fix is to stop reading rather than to drop data. I add a `receiveRoom` handler that returns the free part of the receive buffer, `kBufferSize` minus `amountInInQueue`, under `dataLock`. The endpoint then reads at most that many bytes. When the room is zero, it stops watching the socket for reads until `resumeReceive` is called. The port's read paths call `resumeReceive` on the transport after they take bytes, and the transport forwards it to the current endpoint from `snapshot()`. UDP gets no such limit, since UDP has no brake to hold the sender back. Separately, the control datagram check should compare against `kMaxControlDatagram`, not `kMaxControlPacketSize`. The exact difference between the two still needs a look.

There are edge cases to watch. A resume can arrive between the moment the endpoint sees zero room and the moment it stops watching. The endpoint sets its paused flag before checking the room again, so the resume is not lost. A hung-up connection with no room is taken down without a read. A new connection starts unpaused.

For tests: a client whose next local port is held by another socket should open on a following port. Every port held, or a non-address error, should still fail and give the port back. A TCP sender facing a full buffer should stall with no bytes overwritten and continue after the program reads. UDP should still keep only the newest bytes.